Preference keys are plain character strings today. Every caller has to convert them to a QString before reading or writing, and several files each keep their own small copy of a helper that does this. Nothing checks that a key holding a list is read as a list, or that a record key is read as a record. Preference access should take keys directly and catch this kind of mismatch when the code is compiled.

At present this file defines a local key() helper that wraps QString::fromLatin1 around a const char* name. markNoticesRead uses it to load and store pref::NOTICE_READ_ID_LIST through getJsonListPreference and setJsonListPreference, and loadNoticeList uses it to stamp pref::NOTICE_REFRESH_TIME with Clock::nowMs(). The same helper appears in other files, and some places write QString::fromLatin1 inline instead. Because a key is only a string, nothing links it to the kind of value it holds. The cached helpers elsewhere now take Pref<JsonMap> and Pref<JsonList>, which suggests the pref constants are becoming typed handles. The preference functions would take those handles directly, so this file's helper becomes dead and wrong, and I drop it.

I could keep the helper and have it turn the handle back into a string. That would throw away the type check and keep the duplication, so I pass pref:: constants straight through instead. The stored string for each key must stay exactly what fromLatin1 produced before, or saved read-notice ids and refresh stamps would be lost after the update. Every other caller of these functions needs the same cleanup, and the callers shown in the other files already pass pref:: constants straight through. A test should check that a marked notice id survives a save and reload under the same stored key. It should also check that the refresh time is still written.